Listing the handheld's folder freezes the whole window whenever the device is slow or stops answering. Connecting and reading the directory happen directly on the window's thread, so nothing repaints and nothing can be clicked until the device replies. The listing should run in a way that keeps the window responsive. If the device does not start answering within a reasonable time, the user should get a clear "not answering" message. Any leftovers from an interrupted copy in that folder should be cleaned up before the folder is shown. Also, after a file is written to the folder currently displayed, the device pane should refresh on its own.

Right now GetDirPDA calls ConnectDevice and ReadDeviceListing directly, inside a GridRefill scope, with WideBufferScope and DeviceLinkEnd around the read. All of this runs on the window's thread. If ConnectDevice fails, the code disables CheckBox1 and returns with only the header rows left. A device that hangs hangs the window along with it. Other parts of the program are moving device calls onto device::Run, and I want this listing to follow the same pattern. I'll pass a WaitOptions with startLimitMs set to kDeviceStartLimitMs, so that a device that never starts answering ends as WaitEnd::TimedOut instead of blocking without limit.

The job runs on another thread and may outlive this call if it is stopped or times out. Because of that, it must not write into locals on the window's stack. I'll collect its output (whether it connected, the rows, the totals) in a struct held by a shared_ptr. The lambda captures the pattern and folder by value, along with that pointer. Inside the job I connect, set connected, and open the wide-buffer and link scopes. Then I call RepairLeftovers on the folder part of the pattern (everything up to and including the last backslash) before reading. That way a half-finished copy's temporary files never appear in the list. Only after device::Run returns do I touch the grid.

Each way the job can end needs its own handling. On Finished with a connection, I fill the rows, the totals and the timing. On Finished without a connection, I disable CheckBox1. On TimedOut, I also put kDeviceNotAnswering in the status panel. On Stopped, I leave CheckBox1 alone, because stopping says nothing about whether the device is there. In every failure case the grid is cut back to two rows. A successful listing sets deviceListed_. DeviceFileWritten uses that flag: it takes the written path's folder, compares it to DeviceDir case-insensitively through FromAnsi, and lists again only if the pane has been filled before. This way a write never triggers a first listing the user never asked for. The waypoint upload calls this after a Done copy. deviceListed_ has to be declared in the form header, which still needs a look.

Tests should cover four things. A device that never answers should end with the not-answering text and a two-row grid. A stopped listing should leave the checkbox unchanged. Leftovers in the listed folder should be repaired before the rows are read. A write into DeviceDir with different letter case should refresh the pane once it has been listed, and should do nothing before that.